The test helpers across the suite don't follow our naming style. Functions and file-scope constants in the tests are written in PascalCase, such as the base request URL constant and the fixture's search helper in the search-request tests. The rest of the code, and the classes these tests drive (`client.search()`, `searchKeyword()`), use lower camelCase. Reading a test means switching between two conventions, and the mix invites inconsistent new helpers. I'd like the helpers, and the test server and fixture utilities they rely on, named in lower camelCase. Test behaviour and coverage should stay exactly the same.

In the search-request tests, an anonymous namespace holds a `QString` constant, `Path`, which is the base request URL the expected strings are built from. The fixture has a helper, `Search(keyword)`. It sets `view.keyword`, calls `client.search()`, and returns the last URL the recording client captured, or an empty string if none was captured. Both names are capitalised. Nearly everything they sit next to is not: `client.search()`, `client.urls`, `client.paging.currentPage`, `client.searchKeyword()`. The fixture's `Search` and the controller's `search` therefore differ only by case. That is confusing to read and easy to mistype.

This is not a local quirk. The other test files I'm touching have the same habit. The scripted HTTP server exposes `HostAndPort`, `Requests`, `ReadRequest`, `Send`, `Stall` and a static `Response` builder. The fixtures use `JpegOf`, `ResultBlock`, `AnswerOf`, `ServiceAnswer`, `SearchWithTotal` and `ShownSlots` on the view. The profile tests have `Path`, `MakeReadOnly` and `WriteError`. I want to do it all in one pass. Otherwise the shared helpers end up spelled one way in one file and another way in the next. Since the server and fixture helpers are shared, every caller has to move together with them, or the suite won't compile.

For this file the work is mechanical. `Path` becomes `path` and `Search` becomes `search`. Every use site changes with them: the page-three example, the keyword-normalisation loop, the paging checks, the unencoded-settings case, the last-keyword case, the empty-keyword case and the offline-message case. I'm not changing any expected URL text. The query strings, `results`/`start` values, `adult_ok`, `site`, `uniqueid` and `ver=3.2` stay exactly as they are, so every test pins down the same request it did before. The `Page(...)` helper this file also calls keeps its capital for now. Whether it should follow suit still needs a look.

I considered a few alternatives. I could leave the tests alone because they're tests. That keeps the friction, and new tests tend to copy whatever style is nearby. I could use a regex-wide rename, but that risks hitting string contents or other identifiers. In a few places a more descriptive name reads better than a plain lowercase version, such as the profile test's write-error helper becoming `writeErrorOf` and the scripted service's `Set` becoming `setResults`. I'll take those chances where a bare lowercase name would be vague. Elsewhere I'll just lowercase the first letter.

The edge cases are all about name collisions. A file-scope constant named `path` could be shadowed by a local or parameter of the same name in this file. Silent shadowing would leave the code compiling but building URLs from the wrong string. I need to check that nothing in this test file declares its own `path`. The profile tests already have a static helper taking a `const QString& path` parameter next to a member function that becomes `path()`. There the parameter simply shadows the member inside that helper, which is harmless, but I should confirm it's intended. The fixture's new `search` is a member of the test fixture and is always called unqualified. `client.search()` is always qualified, so the two can't be confused by the compiler.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and every existing expectation passes exactly as written. That shows the renames reached every caller of the shared server and fixture helpers, and that no expected string was altered.